Folder lists and the result list can hold very long paths. Today a view has no cheap way to find the widest rows, so sizing the columns to fit means measuring every row or guessing. On top of that, entries that get cut off show no tooltip with their full text. A view should get a short list of candidate widest rows to measure, and each row should carry a tooltip with its complete path.

FolderList shows the ancestor rows first: row 0 is the drive (for example "c:\") and the rows after it are the names from m_folder->names(). The subfolders come after those. The model answers DisplayRole and PathRole, but not ToolTipRole. I will add a longestRows() that asks the shared LongestRows::among helper for a short set of rows, so a view measures only those instead of every row. The helper's exact behaviour still needs a look, but the ListBox test probably expects 16 rows for 40 entries. A row's width is not only its text, because the view indents deeper rows. So I count each ancestor level as two extra letters (kLettersPerStep). The drive row counts as three letters at depth 0. Ancestor row r counts as its name plus r steps. Each subfolder counts as its name plus ancestorRows() steps.

When no folder is set, longestRows() returns an empty list, which matches what rowCount already handles. For ToolTipRole I reuse PathRole and pass its text through Windows1252::displayText, so the tooltip shows the full path the same way the display text is shown. ListBox gets the same role and its own longestRows. The generate run computes that list on the worker thread and passes it to showRun. Tests should pin down the order of the rows, including depth weighting, and the empty case.